Startup and the shell's fallible calls each report failure in their own way. Some return a variant of value and message, some return an optional refusal, and some take an out-parameter string. Callers have to probe each one differently. I want every fallible step to report failure in one consistent way, so the startup path and the permission checks read plainly.

Today `run_app` gets a variant from `run_on_thread` and from `Builder::build`. It checks for the string alternative with `std::get_if`, and then pulls the value out again with `std::get`, naming the type each time. Elsewhere `check_permission` returns an optional string where nullopt means allowed, which reads backwards. `open_window` also fills a `std::string&` and returns nullptr. The project already has a result type in `tjson/result.hpp`, so I am moving these functions onto `tjson::Result`. That gives value/error semantics, truthiness, `error()`, `value()`, and a `Result<void>` for checks that only succeed or fail. A hand-rolled variant wrapper would be a fourth convention, so I am not writing one.

In `run_app` the flow does not change: a failed config or a failed build still goes to `fail_startup`, and a failed build still goes through `app_build_failure`. The config is moved out with `std::move(config).value()`. I probably need to update `run_on_thread`'s return type as well, and every caller of `check_permission` and `open_window`. The startup tests should pin the truthiness checks and the exact failure texts: the thrown-exception message, and the "unable to create thread with 8MiB stack: " prefix.